The tests for how the main window builds its service list are split across several near-duplicate functions. There is one for the normal three-service case, one for odd states with no icon, one for an active service that is not listed, one for two rows sharing the active name, and one for null entries in the service map. Each sets up its fixture by hand and checks a different subset of properties. I want these folded into a single table-driven test that checks every property for every scenario, so that adding a case is one data row and no scenario is left with weaker checks.

Today rowsFollowTheMap relies on threeServices() and then checks a lot: row names, each service's modelIndex, the state and enabling roles, that rows are not editable, that there is no tooltip, the decoration icon per row, single selection, the current row, the stack count, the current page name, selectedRow, the status text and the two action texts. Four sibling tests each rebuild a fixture and check only a slice. oddStatesKeepTheirIcon looks only at icons. activeServiceNotListed looks only at the current row, the stack index and selectedRow. twoRowsWithTheActiveName and nullEntriesLeaveNoGap look at selection and page. Only the null-entry test counts setModelIndex calls. So the same list-building behaviour gets uneven coverage, depending on which test a scenario happens to live in.

I'll describe each scenario as a compact list of entries in key order. Each entry is a string "name state enabling", and "-" marks a null map entry. The test walks a fixed array of package keys (TimesyncdPackage, ChronyPackage, NtpsecPackage, OpenntpdPackage), so at most four entries fit. A null entry is inserted as nullptr into s.services and gets a nullptr widget. A real entry goes through addService, and its page is named after its position in the entry list. That naming pins down the null-entry case well: with nulls at positions 0 and 2, the selected openntpd row is row 1 but its page is "3". That shows the stack holds only real pages, and the right one, with no gap. The expected icon list runs per listed row, not per entry, and an empty string means the decoration must be null. That covers the odd states 0 and 8.

Every row gets the full set of checks. The row count and the setModelIndex count equal the number of listed entries. Each row's display text, modelIndex, state role, enabling role, non-editable flag, empty tooltip and icon match. The current row and s.selectedRow equal the expected index. The stack count equals the listed count, and the current widget's objectName equals the expected page. So "none active", "case differs" and "another active" now also verify icons and model indices, which they never did.

One thing changes in the three-row fixture. openntpd now sits under NtpsecPackage rather than wherever threeServices put it. As far as I can tell, the key matters only for ordering in the map, and the rows are still timesyncd, chrony, openntpd. For "two rows with the active name", the third chrony uses the same NtpsecPackage key as before. s.activeName is set explicitly from the data in every row, including an empty QString for "none active".

I'm dropping the status-text and action-text checks from this test. They concern what a selection drives, not how rows follow the map. selectionDrivesPageControllerAndActions probably already covers them for the active row, but I still need to confirm that, including the "Service is synchronized." text and the "St&op service" and "D&isable service" texts on open. If it doesn't, I'll add a check there rather than grow this table. After this, threeServices() may be unused in this file, so I need to check whether anything else still calls it before deciding to keep it.

The test should pin down a few things. The list skips null entries without leaving holes in rows or pages. The first row is selected when the active name is absent, empty or differs only in case. The first matching row wins when two rows share the active name. States outside the known set leave no icon. Every row gets exactly one setModelIndex call matching its position.